Every registry back end repeats the same code. The opens, the three reads and the binary and string writes each take the back end's lock and forward to a shared helper, and the direct and services back ends both carry a copy. The copies have already drifted: the direct back end clamps a string's length before its size check, and the services back end does not. I want the common operations defined once, for all back ends. Each back end should supply only how bytes reach its store, and any step that really differs. Observable behaviour must not change.

Today CRegistryBase declares RegistryOpen, RegistryOpenAll, the three RegistryQuery operations and the binary and string setters as pure virtual. It offers non-locking helpers, QueryBinary, QueryDWORD and QueryString, that do the real reading. CRegistryDirect and CRegistryServices each implement the read wrappers the same way: take a CRegistryLock on m_lock and call the helper. The direct back end also opens keys itself, through OpenKey. For writes, CRegistryDirect funnels binary, DWORD and string values into WriteValue, which takes a DWORD length. CRegistryServices builds a std::string and sends it with SendValue as TFR_STRING.

The duplication is there because the base never owned the locked entry points. Each back end had to restate them. I am moving the locked bodies into the base: the opens, a close, the three reads (the helpers simply become the public operations, with the lock taken inside), and the binary and string setters. The only write step that truly differs is how bytes get to the store, so the setters call a virtual WriteBytes(valueName, type, data, length, bRequired, bLog) while the base holds the lock. RegistrySetDWORD stays pure virtual. The services back end sends a DWORD as TFR_DWORD and not as bytes, so it does not fit this shape.

WriteBytes takes its length as std::size_t, not DWORD. That lets the string setter pass data.size() directly. In the direct back end, the old std::min against kBufferSize + 1 existed only so that a huge size could not wrap when narrowed to DWORD and slip past the length > kBufferSize check. With size_t the check sees the true length and still refuses, and m_dwSize is narrowed only after that check. The base setter maps null binary data to a length of zero. The services WriteBytes then builds an empty string when length is 0, so it never reads through a null pointer. It still sends the bytes at their full length, so an embedded zero byte does not cut them short. Its type argument is ignored, as before, since everything travels as text.

Other pieces have to move with this. The header loses the pure-virtual markers and needs a pure-virtual WriteBytes, and it needs <cstddef> for size_t. Both back ends drop their wrappers. CRegistryServices keeps its own RegistryOpenAll, which opens m_strKeyPath, so that override must survive. Whether a RegistryClose was declared elsewhere, and where the string setter's old pure declaration sits, still needs a look. Lock order should be unchanged. WriteBytes must not lock again, so both back ends' versions have to run lock-free under the base's lock.

Tests should pin down several cases. In the direct back end, a string longer than kBufferSize is refused, not truncated, and a string exactly kBufferSize long is written. A binary write with null data stores zero bytes whatever length is passed. A DWORD is still written as four little-endian bytes. In the services back end, binary data containing a zero byte arrives at full length, and a string arrives unchanged. For both back ends, reads still honour bRequired when the query fails and return false below ACCESS_READ.